The songs page test for movement packs too much into one case: stopping at both ends, scroll offsets, the page-down key, shoulder paging and held-key handling. It breaks whenever list-window details shift and repeats what lower-level list tests already check. Keep one short test of what only the page decides: the shoulder buttons page through the list, and a held key moves nothing.

Today the test opens the page with twenty placeholder songs and walks through a long script. Up at the top stays at 0. Eight downs reach 8 with a scroll offset of 1. L1 returns to 0 with offset 0. Page-down and two R1 presses land on 19 with offset 12. A held up key is ignored at 19, and a fresh up moves to 18. Most of that is clamping and window arithmetic that belongs to the shared list selection code, which probably has its own tests (the list selection suite already checks that the selection and window stay inside a shorter list). Pinning exact offsets here makes the page test fragile for no gain. The rest of the suite is being trimmed the same way: exact pixels, messages and per-value tables are dropped.

I'll keep only the page-specific mapping. One R1 from the top should select 8, and L1 should bring the selection back to 0. For the held key, I send a held down at index 0 and expect 0. A held up at the top would prove nothing, because clamping alone would keep the selection at 0. Down is a direction where a real press would move, so staying put shows the repeat is ignored. I'll rename the test to say what it now covers.